Message boxes are suppressed only in autopilot runs. A screenshot run, or a run on the offscreen or minimal Qt platform, still opens message boxes that nobody can see or answer, so the run stalls. In those cases messages should go to stderr and the run should continue.

Right now main decides from the autopilot option alone whether to install QtMessageSink. Every other run routes messages into modal boxes. That is wrong whenever no human is looking at the screen: the screenshot option is meant to run unattended, and so are the offscreen and minimal platforms, which are headless. A message box there blocks forever. I'll compute a broader condition, `nobodyWatches`, that covers autopilot, screenshot, or a platformName of "offscreen" or "minimal". The sink gets installed only when none of these apply. I'm keeping `unattended` as it is, because later code probably still uses it for autopilot-only behaviour, and I don't want screenshot or offscreen runs to pick that up.

I check platformName after cli.process(app), once the QGuiApplication exists, so the value is settled by then. Other platforms, such as vnc, still get message boxes; that is an edge to keep in mind. The file dialog code is moving behind ChooseFileWithQt in parallel, and that path probably needs the same headless handling, which I still need to check. A test should run with `-platform offscreen` and assert that an error message reaches stderr without blocking.